Signing in or out from the web user interface can wait a long time on the network or on the worker thread. While that happens, the whole web UI stops answering: pages and status queries hang until the sign-in returns. Stopping the proxy during a sign-in can also race with it, so the service could end up enabled again after shutdown. Separately, when the web server cannot start (no web root, port already in use), the failure is only logged and Run still returns 0, so callers cannot tell the user what went wrong. The UI should stay responsive during sign-in and sign-out, shutdown should be clean, and a startup failure should be reported to the caller with a reason.

Today WebServer hands every request to the Delegate's OnHandleRequest on the single thread inside run(). So an enableGCP or disableGCP action that waits on the network freezes the UI. RunWebServer logs its error and returns false, but keeps no reason. ProxyMaster::Run ignores the return value and always gives 0. I want the delegate to say which handlers may block. I add a virtual MayBlock on Delegate, defaulting to false so other delegates are unchanged. The server then runs those handlers one at a time on its action thread, through the may_block hook in server_options. I prefer this to a thread per request: running actions one at a time keeps sign-in and sign-out ordered, and the queue limit bounds the backlog.

For shutdown, WebServer needs StopActions. It takes the server pointer under m_lock, then calls stop_actions outside the lock, because the running action can take a moment to return. ProxyMaster::Stop first cancels transfers, then calls StopActions, so that a sign-in still in progress cannot enable the service again. StopActions must never be called from the action thread itself.

RunWebServer records a message in m_last_error, guarded by m_lock. That makes the lock mutable, since GetLastError is const. The message is cleared when a new server is about to be built. A construction failure gets a message naming 127.0.0.1 and the port.

Tests should pin down several things:
- GetLastError is filled after a missing web root or a busy port.
- Run returns 1 in those cases.
- A status page is answered while a blocking action is running.
- StopActions waits for the running action to return.